The second main toolbar shows Find and Spell buttons, but clicking them does nothing because its click handler ignores the key. Users expect these buttons to open find/replace and the spell checker, the same as the matching menu commands.

Right now tbrMainB_ButtonClick just casts its key to void, so every button on that toolbar is inert. The first toolbar's handler already dispatches on the key string ("save" goes to mnuFileSave_Click, and so on). I'll follow that pattern here instead of wiring each button's own signal, so the toolbars stay consistent. "find" will go to a find/replace command handler and "spell" to a spell-check handler. Any other key is still ignored.

Those handlers don't exist yet. I'm declaring mnuEditFindReplace_Click and mnuToolsSpell_Click in the Tools section of the header, plus connectToolsCommands, which the constructor calls after buildWindow so the menu actions exist by then. The bodies still need writing. They probably have to handle there being no active document window. A test should check that clicking "find" and "spell" on toolbar B calls the matching handlers, and that an unknown key does nothing.